The shared unit-test helper library pulls in the classic simplex state, the driver and the native reader. So every test that wants only a problem text, a hex dump of a stored real or the reference optimum is tied to those layers. The helpers should be layered: the common one should know only about texts, files, JSON numbers, stored reals and the reference optimum. Layer-specific loading and whole-run helpers should live with the tests that need them. Standard problems that several test files build for themselves, such as Beale's cycling example, should come from one place.

Today the shared helper source defines `read_form`, the `Loaded` and `Blank` fixtures and two `run_text` overloads. For these it includes "classic/tableau_init.h", "driver/run.h" and "model/native_reader.h", and its header includes the classic state, the driver options and the documented form. So any test linking these helpers drags in the classic engine and the driver. This holds even for a reader test that only compares bytes. I want the common helpers to depend on nothing beyond "numeric/stored_real.h". The layer-specific pieces should go to their own support files. The simplex tests are to include a "classic_support.h", and the reader tests a "form_support.h", next to this one.

So I take those definitions out of here, together with the project includes. I also tidy the standard-library includes into a single sorted block. What stays is the layer-free material: `lines`, `add_dimensions`, `hex_bytes`, the `Polyhedron` reference, `worked_example` and `sample_problem`. I also add three shared problem texts. `beale()` moves out of the simplex test file unchanged, so the cycling tests keep the same input. `three_kinds()` gives one row of each kind. `polygon(sides, x1_item)` builds a polygon around the first-quadrant corner, and its x1 cost is named so a sweep can move it across many vertices. For each side it writes right-hand side 10 and, as coefficients, the cosine and sine of (i + 0.5)·(π/2)/sides, formatted with four decimals through snprintf. That way the text stays deterministic and readable, with no long floating tails.

Some tests must follow the move. The reader tests used `Loaded` only to inspect tableau values. A small local `Read` wrapper over `testing::read_form` can rebuild the stored values from the documented form: row 0 is the objective with the constant in column 0, and column 0 holds the right-hand sides. This keeps the reader tests free of the classic state. The outcome tests in the simplex file use `run_text`, and so does the negative right-hand-side warning test. They probably belong with driver-level tests now, and I need to check where those live so nothing is lost. Every other user of `Loaded`, `Blank` and `run_text` still needs a look, and so do the build rules, so that each test target links the right support file.

Tests should pin down three things. The byte-exact value checks and the malformed-value errors must still pass through `Read`. Beale's example must still be detected as cycling under the plain rules. And a polygon should have the expected number of rows, with its optimum moving as the x1 item is swept.